Received bytes and locally typed echo are drawn to the console by two separate copies of the same character handling: CR starts a new line, BS erases the character to the left, and everything else is drawn in a colour. Each copy has to be kept in step with the other by hand, and nothing records the rules they share. I'd like one definition of how terminal traffic is drawn, used by both paths. Visible behaviour must not change: same colours, same line and backspace handling, and the received bell still plays the timed tone.

Today `DrainReceived` copies the receive buffer with interrupts masked, then runs each byte through a switch. CR calls `PutLine("")`, BS writes "\b \b", BEL sets `Term.BeepActive`, starts `ToneOn(kBellHz)` and resets `Term.BeepCounter`, and anything else sets the foreground to `kReceivedColour` and writes the byte through `PutCode`. `EchoTyped` has the same switch without the BEL case and uses `kEchoColour`. Because of that, a typed BEL falls to the default branch and is written to the console as an ordinary code. The two switches differ only in colour and in that BEL case, so they can drift apart on their own.

I'll replace `PutCode` with one helper that takes the code and a colour. It handles CR and BS without touching the colours and writes every other code alone in the given colour. `EchoTyped` becomes a single call to it. `DrainReceived` checks for BEL first and otherwise calls the helper, because the received bell has to stay outside the shared rules: it writes nothing and drives the tone state that the main loop later stops. I considered putting a BEL flag or callback into the helper, but that would push receive-only state into shared code for one case. A short comment on each caller about its BEL behaviour is clearer. The hex dump under `Term.DebugMode` stays first in the loop, before any handling, as it is now.

Edge cases are LF, which still goes through the default branch as a single character, and the fact that CR and BS leave the foreground as it was. A test should cover both sources. It should check that CR gives a new line, BS writes "\b \b", and other bytes appear in the right colour. A received 7 should set `BeepActive`, reset `BeepCounter` and write nothing, while a typed 7 should be passed to the console.